The 7-Zip wrapper class still has a way to read one archive member into a string, along with its own file-loading helper. Nothing appears to need this any more. It is untested surface that decodes bytes as ANSI and leaves temporary copies behind. The class should offer only the operations that callers actually rely on.

Today c7z::GetFileContent extracts the named member into TmpPath() through Extract. Because the archiver reports success even for a member it does not hold, the method then checks that the file exists. It reads the file through c7z::LoadFile, which loads the raw bytes with mStringTools::LoadFileBytes, converts them with AnsiBytesToStr and wraps the work in Trapped. It then tries to delete the temporary copy, ignoring a SysError, and sets Done. This path probably has no callers left. Rather than fixing its quirks, such as the ANSI-only decoding or the copy that can stay behind in the temp folder, I am removing both members. Fixing them would only polish code that nothing exercises.

Extract, TmpPath and ShortPath stay as they are. Before deleting, I still need to search the project for any use of GetFileContent or c7z::LoadFile. I also need to remove their declarations from the class header. mStringTools::LoadFileBytes and AnsiBytesToStr should stay unless a check shows they are now unused elsewhere. The main test is that the project builds and links without these members, and that existing tests around Extract still pass unchanged.